The test helper that captures endpoint messages works by rewriting process-wide report settings. It changes the console and log flags and the log file path, and it writes to a real temporary file. That makes tests depend on shared global state and on the disk, and they can interfere with each other. The capture should be self-contained, needing no globals and no real files, while still giving back the logged text.

Right now MessageCapture saves ConsoleFlags and LogFlags in its constructor. It then sets the console to kNoProgress or 0 and the log to kLogOn, copies a TempPath into LogFilePath, and in the destructor restores the two flags and clears LogFilePath. Text() reads the log file back from disk. Every test that uses it touches the same globals, and a leftover file or an overlapping test could corrupt the output. Reporting is moving to a Reporter object that writes through an injectable output. So the capture should own its own sink and its own Reporter rather than save and restore the old globals.

I'll hold a RecordingOutput and a Reporter built on it. The member order matters: the output has to be declared before the reporter so it is constructed first. The noProgress argument becomes SetProgressOn(!noProgress), and SetLog(true, kLogPath) takes the place of the file setup. The log path is just a key into the recording, so a fixed "messages.log" is enough and no temp file is needed. Callers now need a handle on the reporter to pass into the endpoint functions, so I'll expose Reporter(). The destructor goes away because there is no longer anything to restore. The sibling fixtures are making the same move. Tests should check that Text() returns exactly the logged lines, and that no-progress mode still suppresses progress output.